The figure benchmarks only measure lines and circles in copy mode. XOR-mode lines probably follow a different path that draws to the page and then copies a bounding box to the window. That cost is never measured, so a slowdown there would go unnoticed. Cover it.

Right now bench_figures times gr_circle against a direct-pixel baseline with figure_against_pixels and reports the result through report_ratio with a 2.0 bound. Everything it measures runs in the default write mode. In XOR, as I understand it, the line is drawn on the page and then its bounding box is copied to the window. A horizontal line's box is one row, but a diagonal from corner to corner has a box the size of the whole page. These are two quite different costs, so I want both cases. The first is a 640-pixel horizontal line whose y cycles through i % 480. The second is a fixed line from 0,0 to 639,479. Both are compared against 640 pixels.

I use report_ratio_only and give no threshold. I don't know yet what ratio is reasonable, and the diagonal is expected to be expensive. The important detail is putting the write mode back to WRITE_COPY with gr_set_write_mode after these cases. Otherwise the text benchmark that follows would run in XOR and its numbers would be wrong.